Several statements in the history-plot code run past the line width the rest of the project keeps to, which makes them hard to read and review. They should be reflowed to fit, with no change in behaviour, in chart output or in saved file names.

In WritePlotFiles, the inner loop over cases builds a history plot with plots::BuildHistoryPlot for each quantity and case. It then saves MakeHistoryChart(history) under a name built inline as "species_%1_case_%2", filled from FileNamePart(quantity.species) and the case index, and returns result early if save fails. The builder call and the save condition are both too long. I wrap the call onto a continuation line and pull the file name into a local QString. That leaves the save check short enough to sit on one line with its early return. Keeping the arg chaining in the same order means the names come out the same.

MakeHistoryChart has the same kind of overlong lines. I fold the title choice, which falls back to valueName when title is empty, into the NewChart call. I also lift the y-axis format choice, "%.0f" for temperature and "%.3g" otherwise, into a local. Nothing here changes behaviour, so a test only needs to pin down the same file names per species and case, the same chart titles and axis formats, and the early return still happening when a save fails.